The service log must never write into any file other than the log itself, and it must stay bounded. Today a log whose name is a hard link to some other file passes as an ordinary file, so the service's output is appended to that other file. Also, when rotation cannot move the log aside (for example, folders sit where the older generations go), the log just keeps growing. In that case, and when a fresh log has to replace one that was unusable, the log should say what happened. Nothing should be lost silently.

When the supervisor sets up its output, it opens NAME.log with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only if fstat reports a regular file. Otherwise it falls back to /dev/null without a word. A hard link is a regular file, so the check passes and the service writes straight into whatever file the link shares. RotateLog also opens the log by hand. It calls RotateLogFiles and ignores the outcome. If the older generations cannot be moved, the reopen lands on the same oversized file, and every later chunk triggers another futile rotation. The other program side also opens the log by hand in several places, each with slightly different flags.

I want one log-opening routine used everywhere. It hands back a note describing anything it had to do, such as starting a new log in place of one that is another name of a file. That replaces the per-site open-and-fstat code, which would otherwise need the same link check repeated in each place. In the supervisor, I emit the note only after the descriptors are redirected and CloseAllExcept has run, so it probably lands in the new log rather than going nowhere. In RotateLog I do the same after dup2. If that open fails, the old descriptor still stays in use.

For the rotation failure I considered simply retrying. That would leave the log unbounded. Instead, RotateLogFiles has to report failure together with an error text. On failure, RotateLog truncates fd 1 and notes the error and the size that was dropped, which is why it now takes the size it already got from fstat. The note is written only if the truncation succeeds, so the log never claims a drop that did not happen. The start path that rotates before launching needs the same fallback, and the places that append net's own lines should share the routine.

The test should pin down two things. First, a hard-linked NAME.log leaves the other file's content intact, and the log shows both the service's output and the "started a new log" note. Second, with folders in place of the .1, .2 and .3 generations, a chatty service still has a bounded log that reports the dropped bytes.